The snapper benchmark still needs a Qt application to run. It sets an offscreen platform, silences Qt messages and builds a QApplication just so the snapper's outline window can exist. Now that the snapper's outline no longer has to be a Qt widget, the benchmark should run as a plain benchmark binary with no Qt setup or dependency.

Right now the benchmark builds a Snapper with a real Outline made from the desk's screens. That Outline is a Qt window, which is why the file includes QApplication and has its own main. That main forces QT_QPA_PLATFORM to offscreen, installs an empty message handler, creates the application and then calls the benchmark setup, run and shutdown by hand. The Snapper constructor now accepts any TileOutline, and the snapper tests already pass in a test::RecordingOutline from support/recording_outline.h. So the benchmark can do the same. With that, the QApplication include and the custom main have no purpose, and BENCHMARK_MAIN() covers everything.

I could have kept the real outline so the armed-update figure includes drawing cost. But that figure would then measure Qt window work, not the snapper's own logic. It would also tie the benchmark to a display setup. The recording outline only stores what it is asked to show. The armed drag step still goes through the same snapper path up to the outline call, so the benchmark keeps its point. The follower benchmark is probably left as it is. The build target should drop the Qt link for this binary if nothing else there still needs it, and that still needs a check.